The message window has to register the KXLabel control class itself, on the fly, before it can load its design. Every window with labelled designs would repeat that. Window designs should be able to name labels, hyperlinks, text boxes, lists, timers and other common controls without per-window setup. Designs should also support non-widget controls such as timers.

Right now KestMsg::loadDesign checks ControlRegistry::standard() for "KXLabel" and, if it is missing, adds a factory that calls KXLabel::create and sets the object name. The standard registry knows only skinButton, so each form must patch the registry before calling WindowDesign::apply. That spreads knowledge of control classes across forms, and factories can only return QWidget, which rules out something like a QTimer.

I'm moving the registry into its own unit and having it register the common classes up front, KXLabel among them. With that in place KestMsg drops its registration block and its PropertyBag include. apply now returns a QHash of QObject pointers, so the local map in loadDesign changes type. Any lookup that expects a widget probably needs a qobject_cast, and I still need to check how loadDesign uses the map further down. Other forms that registered classes or used the old return type need the same review. A test should load the KestMsg design with an untouched standard registry and confirm the label controls get created.